When a generation has to wait for another run that holds the template set's working folders, the waiting notice goes straight to the console/UI layer. It should instead reach the user through the run's own notice channel, alongside the run's other output.

Today LockTemplateFolders tries a non-blocking FolderLock::acquire on the template root. If that fails, it calls ui::warn with the "Waiting for another generation…" text, then blocks on a second acquire. That ties this step directly to the UI layer, while other steps are moving their messages onto Notice. The Notice type is gaining a Warning form for text said on standard error, so it now covers this case. I will build a Notice::warning from the same message and hand it to run.notify. The text stays word for word, and so does the order: the warning comes before the blocking acquire. Once this call goes, nothing here still uses the UI include, so I can drop it.

I could use tellUser, as LoadNotes does, but the GenerationRun is right here, and LoadRunControls already routes through run.notify. So I'll do the same. The catch on fs::FileError stays as it is. A test should hold the lock from a second holder, then check that exactly one warning-form notice with this text reaches the run's sink before the wait ends. A free lock should produce no notice at all.